The pool's differential check compares the pool against the plain model one figure at a time. When they disagree, the first failing assertion stops the check and hides the other figures, so it is hard to tell how the whole state diverged. Each failure should report every memory total, and every block count, side by side.

Right now `Pair::check` asserts `amem`, `fmem`, `rmem` and `umem` one after another against the model. On every 4096th call, or when `all` is set, it also asserts `ablocks`, `fblocks` and `rblocks`. ASSERT_EQ returns on the first mismatch. A drift in one total often shows up in another too, so I would see one number and never the rest. I'll compare the four memory figures as one array of pool values against one array of model values, and add the message "amem fmem rmem umem" so the printed elements can be named. The block counts go into an explicit `std::array<std::size_t, 3>`. Deduction would fail there, because `freeBlocks.size()` and the pool counters probably differ in type.

Using EXPECT_EQ per field would also show every value, but it keeps going past a broken state into the next operations. Arrays keep the stop-on-failure behaviour. The check of `model.blocks` against `blocksMade.size()` and the `freeLine` check stay as they are. The file needs `<array>`. The existing fuzz runs should keep passing as before.